When the user presses Send on the error report dialog more than once in quick succession, the report can go out again. A report should be sent exactly once, and the Send button should stop accepting presses as soon as sending starts, so that no duplicate reports are filed.

Right now `Send` guards only with `busy_`. It sets the flag, builds the URL from `ErrorReportSite()`, the report, the comments and the email, launches it, and shows a message box if the returned code is 32 or below. It then clears `busy_` and calls `accept()`. The flag covers re-entry while a send is in progress, for example a click delivered during the modal message box. But it is cleared before `accept()`, so a click that arrives after that point, probably a queued one, runs the whole send again. Nothing records that the report has already gone out.

I would rather not leave `busy_` set permanently, because it means "in progress", not "done". A separate `sent_` member, initialised to false in the header, states the intent. `Send` returns early if either flag is set, and `sent_` becomes true just before `accept()`. I also disable `cmdSend_` before launching, so the user sees the button is no longer live. Whether `ShowUp` reuses the dialog for a new error, and so should reset `sent_` and re-enable the button, still needs a look. A test should call `Send` twice and check that the URL is launched only once and that the button is disabled after the first call.